The status line is kept as one preformatted string ("date time text"), and acknowledgements record only a time. Every consumer (window, status page, service notifier, headless output) has to take that string apart again, and the program itself finds the night run by matching characters of it. Status should be kept as data: time, flow state, text and an optional code. Acknowledgements should also carry the publication number and when they happened, so front ends can learn everything from the shared state alone.

Today MarktTransp::Status builds the line by putting NowFromDate in front of the text. WaitForDatabase writes the retry state into the text as "(803)"-style suffixes. Idle keeps the formatted "now" and checks now.substr(11, 4) == "23:0" and now.substr(11, 2) == "04" to arm and reset the nightly refresh. SetAcknowledged gets only the publication and a time string. RestoreAcknowledgements also pushes the restored state to operations_->Restored, which is probably why this test has to call h.front_end.Follow(w) before the database-lost scenario.

I am making the status line a record: a DateTime, the AblaufStatus (optional), the text and an optional code. Rendering stays one shared step, so the window still shows "06.12.2026 09:05:05 Warten auf Auftrag" and adds " (803)" when a code is present. The night checks become now.hour == 23 && now.minute < 10, and now.hour == 4. That keeps the old 23:00–23:09 window without any string slicing. SetAcknowledged gains the number and an epoch time. Restored entries get their time from the clock minus the stored age. Once the state holds all of this, the Restored push and the Follow call should no longer be needed.

In these tests, a small lambda builds each status from a second and a text, using kIdle. The key case to keep is that a line where only the time moved still prints nothing new, which means the front end has to compare everything except the time. The acknowledgement still must not produce a line of its own. The database-lost test must still pass once Follow is gone.